When a module fails a poll while a panel has one of its own message boxes open, the main window takes the panel down and the panel can be destroyed before its slot returns from the box. The panel has to stay alive until that slot has finished.

Today onDeviceDisconnectClicked disconnects the panel from the window, switches the stack back and calls panel->deleteLater(). The comment already warns that the panel may be inside one of its own slots or message boxes. deleteLater does not protect against that. If the poll failure is handled while the box's nested loop is running, the deferred delete is probably processed inside that same nested loop. The panel is then destroyed while on_setupTriggersButton_clicked is still on the stack.

I want a small `retirement` member that takes over the panel and issues its deletion later, from the window's own event loop, once nothing of the panel is running. That seems more robust than counting nesting depth in the panel by hand. The window destructor must call retirement.deleteAll() before the existing qDeleteAll. Without that, a retired panel still waiting at shutdown would outlive ~Widget and the resource manager's session. Because of this delay, the test helper processDeferredDeletions needs a short wait before it flushes DeferredDelete.

A test should break the link during the trigger-combination box and check three things: the stack returns to index 0 while the box is open, the panel is still alive, and the header reads the maker name. It should then check that the panel is gone after the box returns.